The find tab's test starts its second search by calling the button handler directly, so nothing checks what a user actually does in the search box. The test should pin down that letters typed there come out lower case and that pressing Enter starts a search.

Today the test sets the edit text to "**", calls btSearchClick, pumps until Searching() is false, then expects no rows and empty Results(). That bypasses the keyboard path entirely. I want the test to type through the edit itself. I'll clear it, send "PrO" one WM_CHAR at a time, read it back with GetWindowTextW and expect "pro". Sending WM_CHAR rather than setting the text matters, because lowering probably happens only on typed input, either through the edit's style or a subclass. Which one still needs a look.

For the search, I'll send WM_KEYDOWN with VK_RETURN to the edit instead of calling the handler. Right after that I'll assert Searching() is true, so a silently ignored Enter fails at once rather than passing as an instant empty search. The rest stays as it is: pump until done, zero count, empty results. Those checks should hold even though rows are now drawn at most every kRowsIntervalMs, since ShowRows also runs once the walk is done.